The SIP registrar's digest authentication only knows MD5 and the SHA-256 pair, and every 401 names MD5. Devices built to the 2022 GB/T 28181 edition can use SM3 (GM/T 0004), but today an SM3 answer is refused and the server cannot be told to challenge with it. Wanted: SM3 and SM3-sess are accepted wherever the linked OpenSSL provides SM3. An operator can choose the algorithm REGISTER is challenged with through the `digestAlgorithm` setting, MD5 by default. Devices answering with any other accepted algorithm still register.

Right now `Accepted` checks the answered algorithm against a fixed list of MD5, MD5-sess, SHA-256 and SHA-256-sess. `Challenge` always writes `algorithm=MD5` into the WWW-Authenticate value. So an SM3-speaking device gets refused, and nothing configures what we offer. I'll add SM3 and SM3-sess to the accepted list. For each matching name, acceptance depends on `DigestHash` returning a non-empty result for that algorithm, because some OpenSSL builds have no SM3, and we must not accept an answer we cannot verify. I'll keep the challenged algorithm in a member that defaults to "MD5", with a setter that takes only MD5, SHA-256 or SM3 (any case) and returns false otherwise, leaving the value alone. This keeps the registrar's rule that every accepted algorithm is honoured whatever is challenged. I considered a separate enforced-algorithm mode, but nothing needs that, and it would break devices that only do MD5.

The setter stores the canonical spelling, so "sm3" becomes "SM3" in the header. An unknown name like "SM4", or SM3 without OpenSSL support, returns false and leaves MD5. SM2 is not a digest and must be refused in answers. The SIP settings gain a `digestAlgorithm` field. Whatever starts the endpoint passes it to the registrar, and probably prints a line on standard error when the setter refuses it.

The tests first skip when SM3 is missing. They pin the hash against the published "abc" vector, plus one HA1-style value computed independently, and check the name case-insensitively. A case table covers: the challenged algorithm after the setter; SM3 and SM3-sess answers accepted; SM3 accepted while MD5 is offered; SM4 rejected with MD5 kept; SM2 refused. An endpoint-level test then checks that the 401 names SM3 and that both an SM3 device and an MD5 device register.